The min-max scaler does every minimum, maximum, difference and quotient on exact Fractions, which is slow on large matrices. I want it faster, with exactly the same results and with the same number of steps charged to the work budget as the Fraction computation would take. That way budget limits behave the same as before, and tests should fix that count so it cannot drift.

At present `ml_minmax_scaler` turns the whole matrix into Fractions. It takes each column's min and max through `value_min_max`, then builds every entry with `value_lt`, `value_sub` and `value_truediv`, and each of those operations probably charges the work budget on its own. I am moving the scaler to doubles. The extremes of finite doubles are those of their Fractions, and the division can be done on doubles when both differences are exact. After that nothing charges per operation any more. So the procedure has to charge, in one go, what the Fraction road would have counted: 2·d·(n−1) comparisons for the extremes, n·d tests of low < high, and three operations per entry in a column that spreads. The standard scaler gets the same treatment.

The risk is that the hand-written count drifts from the Fraction work and nothing notices, because the outputs stay identical. A test should therefore read `zv::work_counter()` before and after a call and compare the difference to the expected sum. That sum includes 2 steps that are probably charged by the matrix reader's row and column checks. Two cases cover the branches. A single entry has no comparisons (n − 1 = 0) and a constant column, so besides the reader's 2 only the low < high test counts, for 3 steps. A three-row matrix with one spreading column and one constant column checks that only the spread column pays for the subtractions and division, giving 2 + 8 + 6 + 9.